Two source files each define their own vector-length helper with the same body, one named dyna_norm and one named norm. This duplication invites drift, and two non-inline free functions of one name across translation units can clash at link time. The crane code should use one shared length routine from the common math header.

In the crane step file, a local dyna_norm computes the Euclidean length of a Vec3. It is used in two places: write_records, which writes the tension force magnitude when CRANE_IFRC is 0, and start_state, where it measures the span from the hook to P1 to get the stretch s. Another file defines a non-inline norm at file scope with exactly the same body. Neither copy is marked inline or static. Keeping two copies means any fix has to be made twice. I could make each copy static, but that keeps the duplication, so I am moving one inline norm into the shared header next to mul and crossm. That header also needs <cmath> for std::sqrt.

Once that is in place, I can delete dyna_norm and call norm at both sites. The result must not change, because the formula is the same single-precision sqrt of the sum of squares. I still need to check that no other local function called norm would now clash with the header version. A test should confirm that the recorded force magnitude and the initial stretch s come out bit-identical to before.